A batch with no work rows whose start lies before the time axis has no period to start its result series from. The calculation run does not deal with it properly today. Such a batch should be refused by name with a clear message in the user's language, left unchanged, and the rest of the run should go on. A batch computed alone should report the same message and stop quietly.

Today SetWindow refuses only one kind of batch: one whose span, from the first to the last index, exceeds GMSeries::high(). Inside a run it throws BatchTooLong carrying the crop code and batch ID. The walk collects those names, and ReportRefused prefixes each of the first ten with the fixed "Batch length exceeds upper limit" text. Outside a run it shows that message and throws SilentAbort. A batch with first == 0 and no rows is not caught. Without work rows there are no row times to check later, so its series would have to start at the batch start, which lies off the axis. I want that case refused the same way. Since there will now be two reasons, the exception should carry the whole message instead of just a name, so I am renaming it BatchRefused with a Text field. The walk then appends that text, and ReportRefused lists the texts directly, still capping the list at ten plus a count.

Inside SetWindow, one small lambda that either throws or shows the message and aborts keeps both checks identical. The new message goes through TextInLanguage and names the trimmed IDK and ID. A test should use a rowless crop whose batch starts before the axis. It should expect one message naming "N B1", the batch's stored value left as it was, and the other batch still computed. MakeCalc on that batch alone should then throw SilentAbort with the same message.